The C++ sources don't follow one formatting style. Some short functions sit on one line and others are split across lines. Some switch cases put the statement on the label line and others don't. Includes aren't in order, and wrapped argument lists break in different places. I want the code brought into line with a single consistent style so diffs stay about behaviour rather than layout.

In the desktop-entry parsing file the code works, but the layout is mixed. In unescapedValue the switch packs each case ('s', 'n', 't', 'r', backslash) onto one line with its append and break, while the default case is already spread over several lines. isTrue is a one-line function body. The name(DesktopEntryParseError) switch returns on the same line as each case label. The other sources have the same inconsistencies, so this is one formatting pass across the project and not a local tidy-up. I'll apply the project's formatter settings: no single-line function bodies, case statements on their own lines, and includes sorted alphabetically.

The pass has to change layout only. Every case label, every appended character, the default branch that keeps the backslash plus the following character, and the fallback that returns an empty string after the switch stay exactly as they are. I'll check that no break gets lost when cases are split, since a dropped break would change behaviour. No new tests are needed. The existing unescaping and error-name tests should still pass unchanged, which is the evidence that behaviour held.